Several test files each carry their own copy of the same loopback-listener setup. The copy creates a socket, binds it to 127.0.0.1 on an ephemeral port, listens, reads the port back, builds an "http://127.0.0.1:PORT" URL, and closes the socket at teardown. That copy lives in the smuggling test's server, in the silent-server timeout test and in the engine test support. The copies already differ slightly, for example in whether a failed socket() is checked. One shared test helper should own this setup so every test binds, reports failure and cleans up the same way, and the next scripted server doesn't need another copy.

Today SmugglingServer sets up its own listener in its constructor. It calls socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and uses getsockname to learn the port. On any failure it calls ADD_FAILURE, but it still stores ntohs of whatever address holds. The destructor closes listener_ by hand, and url() concatenates the port itself. The silent-server timeout test has a near-identical class whose url takes a scheme. Engine test support has SilentListener, which also guards fd_ >= 0 and leaves port_ at 0 on failure.

I'm moving all of this into a single stavo::test::LoopbackListener in support/loopback_listener.h. It exposes fd(), port() and url(), owns the descriptor, and closes it when destroyed. SilentListener and SilentServer become aliases for it. SmugglingServer keeps its accept thread and scripted serve logic and just holds a LoopbackListener member. I prefer composition here over subclassing or a free function that returns an fd. The listener's lifetime then follows the member's, and the explicit close(listener_) in ~SmugglingServer can go. Member order matters: listener_ is declared before acceptor_, so it is built before the thread starts and destroyed after the destructor has joined the acceptor. The thread therefore never polls a closed fd. Failure detection becomes port() == 0, which matches SilentListener's old contract. The helper has to keep that, leaving port at 0 whenever any step fails.

Two things need a look. The silent-server test called url with a scheme, so the shared url() probably needs a scheme-taking overload for its TLS case. The arpa/inet and netinet includes in the engine support .cpp are still used by refused_port, so they stay. The existing tests are the check. The smuggling test should still see fresh connections counted by connections(), and the timeout tests should still hit the connect and idle bounds against a listener that never accepts.